The JSON output of `glh rules` builds the whole document in memory with a third-party JSON library before printing any of it. It is the only way this command can emit JSON, and the sibling list commands (files, summary, models) do the same. I want `glh rules --format json` to write its document progressively as it walks the catalogue, in the same order the fields are produced, with no dependency on that library. The schema name, version, field names and values must stay as they are. The text output must not change. Keeping all commands on one writer keeps their output consistent.

Today `run_rules` keeps a `nlohmann::json` array of languages. For each language code it fills a `listed` array of rule objects, and for each rule a `models` array. At the end it wraps everything in a document with `schema` "glh-rules" and `schema_version` 1 and calls `dump(2, ' ', false, error_handler_t::replace)`, then writes a newline. The text branch runs inside the same loops, and it also collects a `model_text` string while the JSON branch pushes model objects. So both formats are tangled together, and the JSON one holds the whole catalogue of every language in memory until the end.

The files, summary and models commands are moving to a streaming writer, `JsonStream` over the `Output`, with chained `begin_object`, `member`, `key`, `begin_array`, `end_array`, `end_object` and `finish`. I'll use the same thing here so the include of `nlohmann/json.hpp` can go from this file. I could keep building a tree and only swap the serializer. But the point is to emit as I go, and that also lets me split the two formats properly. I'll compute `as_json` once. The text path builds its `model_text`, prints its two lines and `continue`s. The JSON path opens a rule object, writes its members, streams each model object and closes. The per-language header is printed in the else branch of `as_json`. The condition changes from "format is text" to "not json", so I should check that the format is validated to text or json before this point. Probably it is, but it needs a look.

One visible difference: plain `nlohmann::json` objects sort their keys, so the old document came out as "languages", "schema", "schema_version", and rule objects were alphabetised too. The stream writes keys in the order I call them, so schema and schema_version now lead, and rule members come in the order rule, rule_id, text, extra_text, default_level, default_level_name, models. That is a better order for readers, and consumers that parse JSON should not care. Anyone diffing raw output will see it change. The old dump also replaced bytes that are not valid UTF-8, because rule texts can be in any single-byte encoding. I need to check that the stream writer escapes or replaces such bytes in `text` and `extra_text` rather than emitting invalid JSON. I also need to confirm that `finish` writes the trailing newline that used to be written by hand, and what indentation it uses.

Edge cases: a language with no rules must still produce an object with an empty `rules` array. A rule in no model must produce an empty `models` array. A file with no models yields empty model arrays and, in text, no "models:" line. Every `begin_*` needs its matching end on every path. The language-level `end_array().end_object()` is guarded by `as_json` the same way the opening is, so that is balanced.

Tests should pin the JSON document for a small GLH file: that it parses, the exact key order, the language and rule counts, an empty-rules language, and a rule text containing a non-UTF-8 byte. A text-format snapshot should confirm that the human output is byte-for-byte unchanged.